The editor's message table is written in Windows message-box numbers: a style such as 0x134 stands for Yes/No, a warning icon and No as the default, and the answers are Windows IDs. The Qt front-end has to unpick these bits, and the caller picks the box's caption. Deciding which message reports a load or a save is also left to each caller, and the command line has no Reset button to point users to. I want messages described in the editor's own terms. There should be one shared answer, used by both the window and the command line, for what the user is told about each load and save outcome.

Today a Message carries a text, a namesFile flag and an unsigned style built from MB_OK, MB_YESNO, the icon constants and MB_DEFBUTTON2. It is read through kButtonsMask, kIconMask and kDefaultButtonMask. showMessageBox in the Qt front-end takes a text, a detail, a caption and that style. It masks out the icon and buttons, works out whether No is the default, and returns IDOK, IDYES or IDNO. messageText appends the quoted file name and " !". errorBoxText adds a full stop to a reason. showErrorBox strings those together with the application display name for the one error raised at start. The Windows numbers are only convenient for the Windows front-end. Everywhere else they are an encoding to decode, and an unhandled icon bit silently falls to NoIcon.

I'm replacing the style with three small enums: Buttons, Icon and an Answer that serves both as the default button and as what a box returns. I'm also replacing the namesFile flag with a Subject that says what follows the words: nothing, the file name, or a reason that is the whole text. That last case lets the unreadable-installation-record error become an ordinary table entry, kUnreadableRecord, with an empty text. So showErrorBox and errorBoxText can go. The full-stop rule moves into a private withFullStop: add '.' only when the last byte, taken as unsigned char, is greater than '.'. That way "Access denied" gets one and "'InstallPath'" does not. shownMessage then produces a ShownMessage holding text, detail and the three settings, comparable with ==, so tests can check it directly. The box caption becomes kApplicationTitle rather than a per-call argument. I could have kept the bits and wrapped them in helpers, but the table would then still say 0x134 in spirit, and the Windows front-end can probably map the enums back to its flags in one place.

The newline in the table text moves from "\r" to "\n". boxText still turns a lone "\r" or "\r\n" into a line break, as the Windows boxes do, because a file name may hold one. Only the table's own line break changes.

The second need is the outcome mapping. There will be one outcomeMessage per result kind. For a ReadResult it gives nothing for Read or Declined, kCannotOpen with reasonText for CannotOpen, and kCannotRead otherwise. For a WriteResult it gives kSaved with no reason when Written, kCannotOpen for CannotOpen, and kCannotWrite with the changed reason for Changed. Anything else gets kCannotWrite with reasonText. The changed reason defaults to kChangedReason, which names Reset. The command line passes kChangedSinceReadReason, which says nothing was written. Taking the reason as a parameter keeps one mapping instead of two nearly identical ones.

There are some edge cases in the box itself. A Yes/No box closed without a choice must answer No, so the escape button stays No. For an OK box the answer is always Ok, whatever was clicked. A subject passed to a message whose Subject is None is ignored. The icon switch falls through to Information, so every enum value maps to something.

Every caller of messageText, errorBoxText, showErrorBox and the ID constants needs moving over. That includes the window, the command line, the start-up error path and probably the Windows front-end, and each still needs a look. The message-box test becomes data-driven by message name rather than style number, with a row for the installation record. The separate full-stop test should move to a test of shownMessage. I also want tests that pin down outcomeMessage for every ReadOutcome and WriteOutcome, including the custom changed reason.